The session state shared by the working windows (Form1, Form2, Form3, frmRevenus, SuiviCumul, Automatique) lives in the budget domain layer, but it is window-coordination state such as the calendar target. It belongs with the platform layer. The windows should refer to it there.

Today Form3 forward-declares `budget::Session` and takes `budget::Session&` in its constructor and keeps it as `session_`. The other windows do the same and include "budget/Session.h". Form1, Form2 and frmRevenus also set `session_.calendarTarget` to values of `budget::CalendarTarget`. That enum only routes the calendar window to its caller, which is UI coordination and not budget logic. So I want Session and CalendarTarget to live in `platform`, next to Workspace and WindowId. A typedef or alias left in `budget` would keep the wrong dependency visible, so I am not adding one.

For this header, the forward declaration moves to `namespace platform`, and the constructor and the member both take `platform::Session&`. `budget::ExpenseQuery` stays where it is. Every includer of the old header, every forward declaration, and every `CalendarTarget::` use has to move together, or the build fails with mismatched types. I still need to check the calendar window itself and whatever creates these windows. A build is the main check. After that, a quick test should confirm that opening the calendar from each window still sets the right target.